The run-time's garbage collector cannot yet reclaim anything that matters. A cycle only returns the nodes of dead big buffers and releases empty node frames, because nothing knows what is reachable, and the series frames only ever grow. Long-running programs therefore keep every series they ever made. I want a real collector: marking from every root the run-time has, sweeping dead buffers and external resources, and compacting the series frames at a point where no native code holds a buffer address. I also want a stress mode that makes a forgotten root or a stale buffer pointer fail a test.

Today the header only offers the enabled flag, the cycle count, collect_if_active, do_cycle, collecting, the pending node list and the guard class. Its comment already promises that an allocation-started cycle marks and sweeps without moving, and that compaction waits for the evaluator's safe point. The implementation does none of that yet. A cycle returns the nodes of dead big buffers and releases empty node frames, which is all it can do without roots. So the series frames never shrink, and hash tables and the ownership table never lose the entries of dead series.

The root set is the real work. It covers the root block the boot image is decoded into, the symbol table, the argument stack, the call frames, the global context, the ownership table, the run-time's own value globals, and the lexer's active scans. Subsystems I don't want the collector to know about should register a mark callback, called in registration order. C++ locals held across an allocation need a cheap scoped guard, gc::root. It links itself into a stack of guards, and each cycle marks the cells or node variable it points at. The test helpers show the need: set_global, mold_of and make_function_of hold cells in locals while they allocate, so each needs a guard. mold_of's buffer cell must also be initialised to none before it is guarded, or the collector would mark garbage.

Marking must use an explicit work stack and never recursion. Zel values can nest arbitrarily deep, and a recursive marker would overflow the native stack on a deep enough block. I'll expose mark_node, mark_block, mark_context, mark_table, mark_values and mark_any for callbacks and for the hash-table module. The table module's own mark then walks its records, arrays and keys by kind. The ownership table is the delicate case. An entry must survive only while both its key series and its owner context are marked, so mark_owned runs after the main marking and the sweep drops every other entry. Images hold an external resource, so the image datatype gets a hook, g_image_mark, that stays null until images exist.

Compaction cannot run inside an allocation-started cycle, because C++ callers may hold raw pointers into buffers. The cycle only sets g_compact_wanted. The inline safe_point, called by the evaluator between two expressions of a block, compacts when that flag is set. Compaction slides live buffers together, into the free end of the previous frame while it has room, and releases emptied frames other than the last. Node ids never change, so cells, hash records and ownership keys stay valid; only the nodes are rewritten. The header has to state the rule for native code plainly: no raw buffer pointer may survive a call that can run Zel code.

init and shutdown are new. Shutdown must forget pending nodes, callbacks and held-back frames before the frames themselves go, or it would touch freed memory. The stats struct records cycles, compactions and the longest times, for benchmarks. boot_environment in the tests should enable collection once the boot environment stands, as start-up does, so tests actually exercise the collector.

The stress build does the catching. It runs a full cycle before every series allocation while collection is enabled. Every safe point moves all live buffers into fresh frames and leaves the old frames unreadable for a while. Dead buffer data is poisoned, through AddressSanitizer under ZEL_SANITIZE or a fill pattern otherwise. Freed nodes wait in a quarantine, and marking checks that each node it reaches is alive. Tests should pin down that deeply nested blocks mark without a crash, that node ids and contents survive compaction while memory::g_buffer_moves increases, that ownership entries vanish once their series or owner dies, and that the existing suite passes under stress.